Several things in the main window misbehave. Some menus give two items the same Alt letter, so the key reaches only one of them. After Save As, the graph's saved chart data does not follow the new well, so reopening either well can chart the wrong records. Two open wells with the same name cannot be told apart in the Window menu, and Cascade changes the size of the main window. F5 and F6 (video configuration) do not work in the graph view. Help does nothing useful without a PDF viewer; it should show the manual inside the program, pictures included, without asking anything.

These app-level tests drive the main frame through SendCommand and QueryCommand, answer dialogs through TestPrompts, and read documents back through Records. I want each of the five faults pinned at that level, where a user meets it. The fixes themselves live in other files, so these tests are what shows that the whole program behaves.

For the mnemonics, I walk each menu's actions and skip separators and hidden items. In each item's text I find the first '&' and, unless it is followed by another '&', record the lowercased letter after it in a per-menu map. A repeat is reported with both texts. Submenus are checked as their own scope, because Alt only reaches items of the open menu. I check the startup menus and then the document menus, asserting MenuResource is 130 after opening MW-1. The recent-files list and the window list are probably built when a menu is about to show, so I emit aboutToShow before checking. Otherwise those generated items would escape the check.

For Save As, the likely cause is that the chart model stays tied to the old path, so rows logged after the rename go to the old well's model. The test logs three measurements, saves as After.vnl, and logs two more. The log helper waits until the graph table and the file both hold the expected rows. Then it closes the well and reopens each path in turn. I compare the chart against each file's own Records rather than fixed numbers, because one chart may be read from its model and the other rebuilt from the log. Both must agree on columns 1 and 2, direction and velocity, and on the statistics point count. Finally the old well must still hold exactly 3 records, and a model file named for the new path must exist.

For the Window menu, I create a second well also named Twin. The frame title must end in "Twin:2". The listed items are the ones carrying the "window" property. They must read "&1 Twin:1" and "&2 Twin:2", with only the active one checked. Triggering the first must activate its frame and change the title to "Twin:1". A second aboutToShow must still give two items, so the list is rebuilt each time rather than added to. Cascade must leave Frame().size() unchanged, and the sub-window captions must stay numbered. When one well closes, CaptionOf the remaining frame drops back to plain "Twin".

The tracking view is hidden in graph mode. Command routing through the active view probably misses it there, which would disable VideoConfig and SaveVideoConfig. The test switches to the graph view, confirms ViewGraph is checked, and queries both commands as enabled.

For help, the test builds a scratch bin folder holding an empty PDF, a manual.md and an image, and passes a viewer callback that fails. The help opener must then hand the manual.md path to the in-program viewer exactly once, with no prompt. The window must be visible, contain the manual's text, and resolve the relative image path. After close and deferred deletion, Current() must be null, and showing a missing file must return false. This needs the help window header, plus QTextBrowser, QMdiSubWindow and std::map. I still need to check that the frame exposes MdiArea, CaptionOf, ActiveChild and MenuResource. I also need to check that the help opener accepts the extra callback.